The shared test fixture for the IRC client still drives the client piece by piece. It sets a global setting to keep the router helper off, sets the bind address, calls Init, calls Connect, and locks the peer table by hand in teardown. Production code now starts and ends a whole session from one configuration, so the tests exercise a path the application no longer takes. The fixture should bring a session up and tear it down the way the application does. Other test files, such as the TLS tests, should be able to build the same loopback configuration and adjust it, for example to ask for TLS.

Today ClientTest::SetUp sets Settings.noRouterMapping, calls Irc.SetBindAddress with TestAddress(0), calls Irc.Init, and then calls Irc.Connect to 127.0.0.1 on the fake server's port. TearDown calls Irc.Disconnect and Irc.Cleanup, then locks the peer table to zero self, havePosition and keyRepeat. The session layer now takes one configuration and owns setup and shutdown: StartSession and EndSession. Going through it means the tests open and close the link exactly as the client does, instead of reaching into Irc's internals. The TLS fixture already wants this. It now builds a config, sets tls, and calls StartSession, where before it flipped Irc.streamLink.tls.wanted.

I'll add a helper, TestSessionConfig(port), that fills in the server "127.0.0.1", the port, presence on, and askRouter false. That last one replaces the global noRouterMapping tweak, so tests still stay on loopback. The helper also sets bindAddress to TestAddress(0). Having it as a free function lets the TLS test and other fixtures reuse it and change one field. SetUp then becomes Listen, hold receive, StartSession, Accept, and wait for EventConnected, in that order, so the server socket exists before the session dials it. TearDown calls EndSession("bye").

The peer table comment elsewhere now says the link thread owns it, so the explicit Lock/Unlock around the reset goes away. I keep the reset itself, since tests read Irc.peerTable.self between cases. I'm assuming EndSession has stopped the link thread by the time the memset runs; that still needs a look. I'm also leaving the Irc.SetBindAddress(nullptr) reset in place, because I'm not sure the session clears it.

Pass currently dispatches into a function-local static IrcEvent, so nothing outside Pass can see fields beyond nick and text. I'll move it to a static member, ClientTest::passed, so tests can inspect the whole event, for instance the kinds now worded by FormatEventLine. I'll also add HelloFrom(letter, nick), which builds the letter, the nick, a NUL and kHelloWords, for presence tests. That needs presence/peer_links.h, and session.h is needed for the config. The test I care about: every ClientTest still reaches EventConnected through StartSession, and the commands test's QUIT after EndSession("Quit") still arrives byte for byte.